The ordered-levels pass picks its instruction set on its own. It asks the processor whether AVX2 is present instead of going through the shared form tables that the other passes use. As a result, a cap on the widest instruction set does not reach this path. With the cap at 128-bit or portable, the AVX2 compare rows and the AVX2 arithmetic can still run, so the capped forms cannot be tested or compared against each other there. The pass should respect the same cap and the same per-form rules as the other dispatched passes.

Today `ordered_levels` calls `isa_available(Isa::avx2)` once and threads that bool through several places. It decides whether `level_form_count` allows the level form, and it decides which row function `run_compare_plan` calls, through an `#if DITHERING_ARCH_X86` branch to `compare_row_avx2`, otherwise `compare_row_vec128`. It also decides whether streaming is on and how expensive the lookup table looks next to the arithmetic. `ordered_levels_arithmetic_avx2` runs its own `isa_available` check as well. None of this knows about a cap on the widest instruction set. That does not match what the channel-planes test now expects of picked forms: the plain loop gets picked only when `widest_isa()` is capped at portable. The random-levels and palette passes are moving onto `IsaForms` entries that carry a function plus an optional "pays" rule, with `pick`, `pick_isa` and `run_widest`. Ordered levels has to follow the same path or it stays the one place that ignores the cap.

I want the choice of row form to be data rather than a bool. A `CompareRowForm` holds the row function, whether it honours streaming, and whether the level form pays on it. The long comment about the 128-bit loop, which says SSE2 and portable look bytes up through memory and NEON's tbl is no faster, belongs beside that `level_form` flag. A `COMPARE_ROWS` table then has an empty portable slot, a 128-bit slot that neither streams nor uses the level form, and an AVX2 slot that does both. `compare_row_vec128` takes no stream argument, so it needs a small wrapper that drops it. `run_compare_plan` then calls `form.row` and streams only when `form.streams && io.stream`, which keeps `finish_streaming` limited to the AVX2 case as before.

In `ordered_levels`, `COMPARE_ROWS.pick()` replaces the bool. If the pick lands on the empty portable entry, meaning the cap is at portable, the compare plan is skipped completely and control falls through to the table and then the arithmetic. That is a real behaviour change. Before, `compare_row_vec128` ran whenever AVX2 was missing. That is correct under a portable cap, but I need to check that the table path still produces the same output for those inputs. The table-cost weighting moves from "AVX2 present" to "the picked arithmetic form is not portable". Since the arithmetic table's 128-bit slot is null, this probably still amounts to AVX2 in practice, just under the cap now.

The closing arithmetic fallback, which tried the best ISA and then portable, turns into `run_widest`. The AVX2 loop rejects images with more channels than `VECTOR_BLOCK`, and the scalar loop takes anything. `run_widest` should skip the null 128-bit slot and move on down. Because of that I can remove `isa_available` from `ordered_levels_arithmetic_avx2`. It is reached only through the table, which only picks AVX2 when it runs. I still need to confirm that `ordered_levels_on` with an explicit `Isa::avx2` checks `runs` before calling, so the direct entry never executes AVX2 code on a processor without it.

`compare_loop` changes from `template <bool>` to `template <Isa>` and reads its form from `COMPARE_ROWS[ISA]`, so an explicitly requested form behaves exactly like the dispatched one. The aggregate initialisers for `ARITHMETIC_LOOPS` and `ORDERED_LEVELS_LOOPS` need an extra pair of braces, since every slot is now an entry instead of a bare pointer.

Tests should pin down several things. Under each cap, the ordered pass gives the same bytes as the explicitly chosen form, and it never runs a form wider than the cap. Under a portable cap, the compare rows are not used at all. An image with more channels than `VECTOR_BLOCK` still falls through to the scalar arithmetic. Streaming is used only by the AVX2 rows.